Decoding a single settings record, such as a pasted one, a configuration text or a nested record, has no overall memory ceiling. Damaged or hostile input can make it inflate and allocate far more than any real record needs. Single-record decoding should stop at a fixed memory limit and treat what does not fit as damage. Listings of a record table should count memory the same way, and unknown variant types should read as damage.

Right now the budgets file caps how many bytes a record inflates to (record_uncompressed_bytes) and caps the memory of decoded rows kept by one table listing (listed_record_bytes). A record decoded on its own has no limit on what its elements allocate after inflation. Qt's QDataStream grows a QString or QByteArray it reads in steps up to the next power of two. A record that inflates within the cap can therefore still hold a text that takes about twice its bytes, plus map nodes and list arrays. My plan is to charge each element's in-memory size to a decode_budget before it is allocated, so decoding stops at the first element that does not fit. I prefer this to relying only on a size read from the stream head, because the head says nothing about how the inflated bytes expand in memory.

So I am adding record_memory_bytes at 256 MiB. That leaves room for the largest inflated record plus one text or byte array of that size held at twice its bytes. I am also rewording the listed_record_bytes comment: a listing now charges both what it inflates and each element at its size in memory. Elsewhere, decode_record gains an overload that takes a budget, unpack_record stops before the pair that would go over the limit, and decoded_record_size is dropped. The callers of decoded_record_size still need a look. Tests should check three things. A record whose text or byte array is within the inflate cap but over the memory budget fails as damaged and leaves the values empty. An unstored variant type counts as damage. A listing leaves out the rows past its budget.